When correcting an image, vexo-host reads the whole input before it checks that the output name's extension matches the input's format. From a slow pipe that read can take a long time, and it can need more memory than there is, only to end in a refusal that was certain from the first bytes. The mismatch should be reported as soon as the input's leading bytes show its format, before any pixels are read.

Today ReadImage(path) opens an InputFile, sniffs its leading bytes for the PNG or TIFF signature and goes straight on to ReadPng or ReadTiff. Correct learns image.format only from the finished RasterImage, and only then calls CheckOutputName. The detection and the pixel read are fused, so a caller cannot act on the format in between. I'll split them in the header: FormatOf(const InputFile&) names the format and throws for anything else, and ReadImage(InputFile&) reads on from the same input. ReadImage(path) stays as a thin wrapper for existing callers. A path-based format query would open the input twice, and a pipe can be read only once, so the caller must own one InputFile and pass it to both calls.

Because FormatOf has no path argument, its error message has to name the file through input.Path(). Correct will need to include InputFile.h. For tests, the stream suite's output name loses its extension so that any input format is acceptable. A new case should feed a stream that sends a header and then stalls with the stream left open. It should pin down that a mismatched output name is refused promptly and that no output file is left behind.